Loading the macro list file only turns away a folder. Anything else that is not a plain, readable file is still opened and read. It should be turned away the same way the other loaders now turn it away. A missing list should still load as an empty list.

Today LoadMcrFile takes the status of the path. When the file is not found it returns an empty MacroList. When the status call fails or the path is a directory it returns nullopt, and otherwise it opens the stream and reads. The plane loader, the table opener and ReadMacroFileBytes each had their own copy of that directory check. They have all moved to one shared refusal check in file_limits.h. That check probably also covers other non-regular files and perhaps a size limit. I want the macro list to follow the same rule rather than growing its own extra checks that drift apart from the others.

Order matters. The not_found test has to stay ahead of the refusal check, because a missing list means "no macros yet", while the refusal check would probably report it as a problem. This function has no place for the reason, so a non-empty refusal simply becomes nullopt. Tests should pin four cases: a missing file gives an empty list, a directory gives nullopt, whatever else the shared check rejects gives nullopt, and an ordinary list file still parses as before.